The refresh tests still prove "nothing more happens" by waiting. One Win32 test pumps messages for a fixed half second after the timer's last tick, then checks that no further tick or request came. The acceptance tests likewise sit through quiet spells or watch for a file to appear. Such waits are slow, and they only show that nothing happened yet.

Each test should instead wait for a known refresh round to finish and then check the result. That way a stray refresh or box fails the test every time, and the suites run faster.

Right now `PumpFor` in this test file defaults `done` to a lambda that never holds. That default lets `EachTickRefreshesOnceAndADisabledTimerNoMore` call `PumpFor(500ms)` purely as a sleep after the third tick. The test then asserts that `ticks` and `inet_.begun` are still `kTicks`. The claim behind that tail is that a disabled timer stops ticking. A half-second pump can only miss a late tick, never rule one out, and it adds fixed time to every run.

The disabled-timer guarantee is a property of the timer itself, and the window tests are the place to show it deterministically. So this test keeps only what it can pin down with a positive condition. Each real tick refreshes once, checked by `inet_.begun` and the `kNifInfo` sends matching `kTicks`. No box appears. I rename the test and leave a comment saying where the disabled-timer guarantee belongs. I also drop the default argument from `PumpFor`, so nobody uses it as a blind sleep again. Every caller then has to name the condition it waits for. The return value keeps its meaning: false means the deadline passed before `done` held, and the comment should say so.

In the same change the acceptance tests move from quiet spells, waiting for `CurTemp.ico`, and `BoxesWithin` to waiting for a finished refresh count through the driver. The form-level test gains a check that a folded extra run ends the same round. The remaining check here, the `ASSERT_TRUE` on the pump reaching `kTicks`, keeps a generous deadline so slow machines do not fail it.